The project is dropping the word "spec" for the structs that describe something to be built, and the agent configuration code is already moving to the new term. The test-support code that builds policy models (fixed-logits, linear and MLP policies, plus the plain C++ MLP reference) still calls its description arguments `spec`, and so do the tests and helpers that use it. Rename these so the vocabulary matches everywhere, readers don't meet two words for one idea, and searches for the old term find only code that still needs updating. Behaviour must not change.

Each policy builder in this file takes one const reference named `spec`. `fixed_logits_policy` rejects an empty logits vector, builds a skeleton from `spec.io` and `spec.obs_size`, and emits a constant of shape {1, k}. `linear_policy` checks that the weight count equals `obs_size` times the bias size, then emits one gemm. `mlp_policy` and `mlp_forward` both get their weights from `mlp_layers(spec)`, which seeds a `SplitMix` from `spec.seed` and walks `spec.hidden` followed by `spec.n_out`, starting from a fan-in of `spec.n_in`. Nothing here is broken. The only problem is the name.

The reason to act now is consistency. The agent configuration is moving from `AgentSpec` and an entry field `spec` to `AgentDefinition` and `definition`. If the test helpers keep `spec`, the codebase will use two words for the same kind of thing. The struct names here (`FixedLogitsPolicy`, `LinearPolicy`, `MlpPolicy`, and the `LogitsModel` used by another test helper) never contained the word, so only parameter and local names need to change. No type or public call signature changes in a way that callers can see.

I could pick something shorter, like `p`, or something more descriptive, like `policy`. `policy` reads badly next to function names that already end in `_policy`, and it would blur the difference between the description and the built `ModelBuilder`. A one-letter name loses meaning in functions that use it many times. `definition` matches the term the rest of the project is adopting, so I'll use it even though it makes some lines longer. The size check in `linear_policy` becomes a long line. I'll leave it on one line rather than reflow it, so the edit stays a pure rename.

I need to check shadowing and collisions. The locals in these functions are `rng`, `layers`, `fan_in`, `widths`, `k`, `b`, `logits`, `x` and `layer`/`y` in the loops. None of them is called `definition`, so the rename cannot capture or hide anything. Error message text stays the same, for example "fixed_logits_policy needs at least one logit", "MLP layer sizes must be positive", and the `linear_policy` and `mlp_forward` size messages. Any test that matches on those strings keeps working. Designated initialisers in the tests use field names, not the parameter name, so they don't change.

The header declarations of the four functions should use the same parameter name so the declarations and definitions read the same. The test bodies that build a local `spec` should rename it too, so the tests read in the new vocabulary: the MLP reference test, the end-to-end explore test, the concurrent-engine test, and `write_logits_model` and the fixture's `engine` helper. The `AgentEntry` field and its uses in the configuration parser change alongside this. A project-wide search for remaining `spec` identifiers is still worth doing before I call this finished, and I'll need to judge which hits are really the same concept.

No new test is needed, because nothing should change in behaviour. The existing `MlpMatchesReferenceAndDependsOnSeed` test already pins the important property: the built model and `mlp_forward` draw the same weights from the same seed, and a different seed gives different logits. It has to pass unchanged, along with the linear and fixed-logits tests and the concurrency test. A clean compile with no new warnings confirms that the header and the definitions still agree.